Cancelling a folder scan partway through is only lightly pinned down today. The existing cancel test stops after a fixed number of abort checks, so it cannot say where the scan was when the cancel came, or what happened to each folder afterwards. The wanted outcome: once the user cancels while a subfolder is being read, the scan stops after the current entry. Every subfolder already found is opened exactly once, never twice, and is read no further than its first entry. Scans of large trees must end promptly and must not do the same work twice.

The scan reports two things to its abort object. SetCurrentFolder is called when it enters a folder, and CheckAbort is called as it reads entries. The test helper RecordingAbort records the folders it is told about and counts checks in one global counter. It returns true once that counter reaches the stopAfter value given to its constructor. That is enough for CancelDiscardsEverythingAndKeepsSelectedFiles, which only cares that a cancel happens at some point. It cannot express "the user pressed cancel while we were inside folder A", and it cannot show how much work was done in each folder after that.

A count-based stop is fragile for this. The number of checks before the scan reaches a given subfolder depends on enumeration order. It also depends on whether the platform lists "." and "..". So I want the cancel tied to an event instead. I will add a public stopIn path. When SetCurrentFolder sees that path, it sets a private cancelled_ flag. The flag is sticky, folded in with `cancelled_ || folderPath == stopIn`, so every later CheckAbort returns true. The original stopAfter condition stays, so existing uses behave the same.

To see per-folder work, CheckAbort will also bump a counter in a std::map keyed by the most recently entered folder. That needs the <map> include. Checks made before any folder is entered go under an empty key, so nothing indexes an empty vector.

The new test builds Top with two loose files and subfolders A, B and C, holding three, two and two files. The order in which A, B and C are visited is not guaranteed. So the test loops over each as the cancel point rather than assuming which comes first. For each run it asserts several things. The set of folders entered is exactly Top, A, B and C. The list has exactly four entries, which catches a folder being opened twice. Top comes first. Top saw at least four checks, since it was read whole before any subfolder; I keep that a lower bound because "." and ".." may or may not appear. Every folder from the cancelled one onward saw exactly one check. That is the "stops after the current entry" promise, and it also covers the later folders, which are still opened but give up at their first check.

One edge case worries me. If the cancelled folder happens to be entered last, the loop after it covers only that one folder. That is still a valid assertion, and the other two iterations cover the case with folders after the cancel. Failure messages print the folder through Printable so a bad count names its folder.

Beyond the helper and the test, I need to look at ExpandFolder itself. I need to confirm that it makes one CheckAbort per entry and honours a true result straight away. I also need to confirm that, after a cancel, it never re-enters a folder it has already queued. If it reopens a folder, or keeps reading entries after the first positive check, this test will show which folder and by how much.